The test driver sets up its game session by hand with its own copy of the memory view, reader and profile steps. That copy has already drifted from the real start-up path: it never sets up the writer, the ROM text context or the stats core. Tests and the benchmark should start a session exactly the way the app does, so they exercise the real state.

Right now driver_start initialises the memory view, the reader, map_reader, profile and rom_is_fe8 inline. The app's start-up has a private start_game_data that does more: it builds the writer, initialises rom_text_ctx and creates s->stats with stats_core_create. Anything under test that touches text or stats therefore runs on a session the app never produces. The benchmark has the same duplicated block. Patching the driver's copy would only let it drift again, so I'm making the app's routine public as app_start_game_data, declared in host/runner.h, and calling it from both places.

Because the shared routine allocates s->stats, driver_free now has to call stats_core_destroy on it before the other frees, or every test leaks a stats core. The routine also writes to stderr, which should be harmless in tests. I'm still setting settings.extended before the call. A test should check that a started driver session has a usable writer, a populated text context and a non-null stats core, and that driver_free cleans up cleanly.